The RTSP connection reports failures inconsistently. Calling close() on a connection that has already ended emits an ECLOSED error, although closing twice should be harmless. A failed connect often arrives as a bare ECONNECT with no code, no reason text and no detail, especially when the request itself fails or the source drops before answering. A connect that the application cancelled by closing also shows up as ECONNECT. close() should be quiet in any state. Every failed connect should say why, with the same code, reason and detail fields, and a cancelled one should report ECLOSED.

Today `RCClose` checks for `STATE_CLOSED` and calls `EmitError(env, "ECLOSED")`. An application that tidies up in a finally block or on a "close" event therefore gets an error for doing nothing wrong. There is nothing left to undo on an ended connection, so I'll return `info.This()` quietly in that case. When the connection is still live, I'll record that the application asked to close before telling the connector. That record is what lets a connect still waiting know it was cancelled rather than refused.

Connect failures come from three places. `OnConnectDone` builds ECONNECT and adds `code` and `reason` only when `result != 0`, plus `detail` when there is one. `OnRequestDone` hands back a plain `NameError(env, E_CONNECT)` with nothing attached. `Shutdown` gives any pending stub named "connect" a plain ECONNECT and every other stub ECLOSED. So the same failure looks different depending on which path reaches it first. I'll put one helper behind all three, taking the closed flag, the result code and the detail.

Inside that helper, a close the application requested yields ECLOSED. Otherwise it is ECONNECT carrying `code`, `reason` from `NWResultText` and, if present, `detail`. A zero result falls back to `NW_R_FAILURE`, so a failure never claims code 0. `OnRequestDone` can pass `request->result`, which it currently ignores.

The detail text lives in `m_sourceError`, and `OnClose` clears it right after putting it into the close info. That loses it for a connect still waiting, which only hears at the `Shutdown` that follows. I'll keep the string through `OnClose`. I'll also store the close reason in a new member so `Shutdown` can report it. `Shutdown` and `OnRequestDone` each take the string and then clear it explicitly, because a moved-from string is not guaranteed to be empty. In `Shutdown`, I count a connect as cancelled when the application closed, when the reason is 0, or when it is `NW_R_SHUTTINGDOWN`. A clean end or the connector going down is not the source refusing. Any other reason becomes the connect's ECONNECT code. Non-connect stubs keep getting ECLOSED.

There are edge cases to watch. `OnConnectDone` sets `STATE_IDLE` unless the state is already `STATE_CLOSED`, and that stays as it is. The closed flag is set only in `RCClose`, and only when the connection has not ended, so a close after the end never marks anything. The NetConnection side gets the same treatment for consistency: close() is quiet when already closed, a cancelled connect is ECLOSED, and a connection that ends before its connect is answered reports the close's code before "close". The RTMP and RTSP bindings should tell users the same story. Any docs or typings that promise ECLOSED from a second close() probably need a look too.

Tests should cover several cases. Calling close() twice emits no error. Calling connect() then close() before it settles yields ECLOSED. A refused or unreachable source yields ECONNECT with numeric `code`, matching `reason` and, when the source sent one, `detail`. A request-level failure carries the request's own code. A source that drops before answering gives the close reason as the connect's code, not a bare ECONNECT. A failure without a code reports `NW_R_FAILURE`. The "close" event should still include its detail after this, since it keeps using `m_sourceError` before the string is consumed.